When startup fails, the error dialog's caption ignores the package's TITLE. It should show that title, as other dialogs probably do. Command-line variable assignments should also stay in force during silent runs, and not be overwritten while the script runs.

Right now Fail builds the error caption with StandardCaption("", noBrandingFlag). An empty string goes in where the title belongs, so an error dialog never carries the configured TITLE, even after the script has set one. The fix in Fail is to pass GetVariable("TITLE"). When the failure comes before TITLE is set, the value is probably empty, which matches today's behaviour. I still need to check that StandardCaption handles an empty title and the no-branding flag the same way as before. The ownedByForm logic and the silent-mode skip do not change.

For the store to respect command-line values, it has to learn them and the silent flag early. ParseArguments already copies options.assignments into globals_, so I hand those assignments and globals_.silentMode to Variables() there, before the trace path is set. I also need to confirm that silentMode is already filled in at that point.

The Win32 entry point registers a hook that calls SetFileApisToANSI. The store probably uses it somewhere, and that still needs a look.

Tests should pin down two things: an error caption that includes TITLE once it is set, and a command-line assignment that survives a script write in silent mode.